In the popover footer, a long account address in the cloud link is cut down more than it has to be. The status line beside it, which says how many AI agents are active, is the longer text and should give way first, ending in "…". The full status should still be readable on hover. This way, more of the address stays visible.

The footer row holds a dot, the status label m_status, a stretch, and then the cloud link. The link's address is cut in the middle once it passes maximumLinkTextWidth, which is now 240. The status label has no elide mode, so it always asks for its full width. applyRunningCount fills it with a long sentence when agents are running, such as "已接管 N 款活跃 AI 智能体（实时任务与 Token 探针已就绪）". That fixed request leaves the address as the only thing that can shrink, and it is the text the user most needs to read.

My plan is to put m_status into TextLabel::Mode::elided so the status shrinks first, and to raise the link cap to 300. Each time applyRunningCount sets the text, it also sets the full text as the tooltip, so nothing is lost when the label is cut. The header change in MacCloudAccountPopover, which swaps the stretch factor on the titles layout for a separate stretch, looks related to the same layout work.

I still need to check that elided mode lets the label drop below its full text width inside the layout. A test should set a long address and several running agents, then confirm two things: the status shows "…" while the link text stays within the cap, and the tooltip matches the full status text.